There is a race the online tests do not cover. The program sends a gain set back to a value a stored slot holds. Before the device reads that set, someone turns the same gain to that value at the device's panel. The device reports this under the header of the answer the program is waiting for, which ends the wait. The device then recalls the slot by itself. When the device finally takes the late set, it changes no value, but it marks the recalled preset as changed. The model has to end with the same mark and the same current preset as the device, or the user sees a wrong preset state.

The emulator can already hold a write and take it again later, and it can drop a request. Neither of these lets me have the device do things by itself while a request is still on its way, so that its own reports go out before the request's answers. I need that ordering to stage this race. The plan is to give CEmulatedDevice a one-shot TakeNextAfter(match, first). It stores the matcher and the action under m_lock. In TakeRequest it then reuses the existing between/repeat path, so that `first` runs before the matching frame is posted back to itself. That path already relies on one post per act and on nothing posted later overtaking it, so I extend the comment there rather than write a second mechanism.

On the program side, the first answer with the set's header may in fact be the panel report. The frame of the device's own that comes after the recall may then be the set's real answer, applied over the recalled slot. I add a case to the AnswerLikeReport cause, marked by an `afterRecall` flag, so the one function that decides on reading back can treat this answer as suspect. I still need to check how ApplyRecordsAgain with `recalled` interacts with this.

The test goes in SetLostUnderPanelReportOnlineTest. It picks a slot gain of -2400 or -2500, whichever differs from the current gain, stores it into the first stored slot, and moves the live gain 300 higher. It then arms the hook so that, when the set for index `set`, sub-index 0 arrives, the panel changes the gain to the slot's value and a DEVCMD_RECALL_PRESET for the slot is acted by itself. It waits until ActsTold rises by two, then for a status report to be taken, then settles. The test pins down four things: the gain equals the slot's value, the preset byte names the slot as changed, the current preset in the model matches the device where the family exposes both accessors, and the model holds the device's current settings.

The status-report helper lives in the R7B test fixture today. I move it to FamilyOnline as a static function taking the emulator and the RecordingWindow, and leave the fixture's method as a thin forwarder. The Messages include moves with it. Forward-declaring RecordingWindow keeps the FamilyOnline header light.